The request server reads each input line in full before it looks at it. A client can send one line that is arbitrarily long or nested arbitrarily deep. That can exhaust memory, or make parsing blow up, and it takes the whole serving loop down with it. What I want: a line over the size limit or nesting limit is refused with an ordinary error answer naming the limit. Running out of memory while handling one request should give that request an internal error. In both cases the server keeps serving the next line, and no single line ever holds more than the limit in memory.

Today `serve` uses `std::getline` into a `std::string`, so the whole line sits in memory however long it is. `answer` then hands it to `nlohmann::json::parse` with exceptions turned off. That catches syntax errors but sets no bound on size or depth. Only `id` is checked for depth, through `nestsDeeperThan` with `kMaxIdDepth`, and that check runs after the whole body is already parsed. A `std::bad_alloc` from parsing or from a handler either escapes `answer` entirely or lands in the generic `std::exception` catch. Escaping ends `serve`, and the catch-all builds an internalError from `what()` by allocating while memory is short.

The other readers are moving to a shared bounded reader, `readJson`, that takes a byte limit and a depth limit. Its `JsonReadError` says why it failed, including a `tooDeep` kind. I'll use it here with `limits::kRequestLineBytes` and `limits::kRequestDepth`. Too deep becomes an invalidRequest that names the depth. Anything else stays invalidJSON as now. Before calling the reader I check `line.size()` against the byte limit myself, because `answer` is public and callers may pass longer views than `serve` does. The message text lives in one static `tooLongAnswer` so `serve` can reuse it.

For reading input I can't rely on `getline`, since it has no cap. I'll write a small `readLine` that pulls characters with `sbumpc` from the stream buffer. It keeps bytes only while the line is under the limit, skips the rest up to the newline, and reports whether it saw a line, an overlong line, or end of input. At end of input it sets eofbit. A final line without a trailing newline still counts as a line, and an empty stream gives `end`. `serve` reserves the line buffer once at the limit, so reading never reallocates later, and answers an overlong line with `tooLongAnswer` without parsing. One quirk: a line of exactly the limit plus more bytes is flagged too long only because a later byte is dropped, which is the intent. A line of exactly the limit passes.

For memory I split `answer` into a thin wrapper that catches `std::bad_alloc` around `answerWithinMemory`. The wrapper returns an internalError with a fixed message and a null id. Inside, the handler-level catch has to rethrow `bad_alloc` ahead of the `std::exception` catch, so it reaches the wrapper instead of being reported through `what()`. Building the fallback answer still allocates a little. But by then the large parse has been unwound, so this is probably fine in practice. The header gains the two private declarations, and its comments should state the 1 MiB and 64-level refusals. I still need to confirm those figures match `InputLimits`.

`errorAnswer` with a null id is reused exactly as the blank-line path uses it. The `id` depth check stays as it is, since request depth is a separate, larger bound.

Tests should pin down several things. A line just over `kRequestLineBytes` gets the too-long answer from both `answer` and `serve`, and the next line is served normally. A line exactly at the limit is parsed. Nesting beyond `kRequestDepth` gets invalidRequest, not invalidJSON. Malformed JSON still gets invalidJSON. A last line with no newline is answered, and empty input produces no output. A handler that throws `bad_alloc` yields an internalError, and serving continues afterwards.